The preview service tells its views apart only by bare integers. The document preview uses a number that belongs to the list pane, editors use other numbers, and the document index uses -1 and -2 with no names at all. Nothing guarantees these numbers never collide. One shared, named set of view numbers and index sentinels is wanted, so that each picture reaches the view that asked for it.

Today WatermarkListPane declares kPreviewView = 100 as its own static constant. It sends document previews under that number and, when pictureReady fires, accepts a picture only if the view matches. Editors, tests and benchmarks pass literal numbers such as 1, 2, 7 or 0, so the view numbering has no single owner, and a new caller could reuse 100 by accident. The document index in refreshPreview falls back to -1 for "blank page". The renderer treats anything below -1 as "nothing to show", but that meaning lives only in a comparison with a literal.

My plan is to move the view numbers next to PreviewService, with the document preview staying at 100 and editors starting at a separate base, and to give names to the blank-page and nothing sentinels there as well. I'll drop the pane's static and switch both the request and the pictureReady filter to the shared name so they cannot drift apart. The command-line preview, the renderer's check, the tests and the benchmarks have to move to the names too. The tests should pin down that a blank request still yields a sized picture, that a nothing request arrives as a null picture, and that editor and document deliveries stay separate by view.